Only the resume tests can start quorvel-audit in the background and stop it part-way, using a helper private to their own file. The HTML report tests now need to check a report from an interrupted and resumed run, so the CLI test support should offer a shared way to start a run and interrupt it.

Today the test support header offers RunAudit, which runs quorvel-audit to completion. The resume test file keeps its own StartAudit in an anonymous namespace. That helper forks, sends stdout to out.jsonl and stderr to err.txt in `cwd`, changes into `cwd`, and execs the audit binary. The new Chromium report test also has to interrupt a run, so I am moving StartAudit into the clitest namespace and declaring it in this header. The resume file then picks it up with a using declaration, and the local copy goes away. The shared copy builds argv directly, so it no longer needs the file-local With helper.

Each test would otherwise repeat the same poll, SIGINT and reap sequence, so I am adding InterruptWhen for it. It calls `ready` every 20 ms and gives up after a minute. After that it sends SIGINT and waits on the pid. It returns the exit status if the run exited normally, or -1 otherwise. Past the deadline it still interrupts, so the test cannot hang. The declarations need sys/types.h for pid_t and functional for std::function. A good test interrupts once the partial output is there, resumes, and compares the resulting report card for card with that of one uninterrupted run.